Opening the "Resolução 012/2016" entry today only brings up a placeholder, so users cannot reach the Resolution 012/2016 demonstratives. The entry should open the real TFrmAnexos012_2016 form, working against the application's current database connection, so these annexes can be produced.

Right now registerApplicationForms gives "TFrmAnexos012_2016" only a registerPlaceholder with the label "Resolução 012/2016". That keeps the menu entry visible, but nothing real opens behind it. The dialog class now exists in the demonstratives namespace. What is missing is a factory on the registry that builds it. I plan to leave the placeholder line where it is and call registerForm with the same key right after it. This is probably the same pattern other real forms use. I still need to check in FormRegistry that a later registerForm replaces or takes precedence over the placeholder, and does not get rejected as a duplicate key.

The factory lambda takes the owner widget and constructs the dialog with FrmPrincipalvukqx->Conexao.backend() as its data source. That makes it depend on the global main window existing and holding a connection by the time the form opens, not when it is registered. The name FrmPrincipalvukqx is unclear, but it is what the surrounding code uses. The file needs an include for the demonstratives header. A test should check that looking up "TFrmAnexos012_2016" yields a TFrmAnexos012_2016 instance parented to the given owner, and not the placeholder.